Refusal messages for texts that are not puzzles are worded differently depending on which reader produces them. File loading says "larger than 4096 bytes" and always names a line for a stray byte, even in a one-line file. Every reader should give one wording: "longer than 4096 bytes", with the line named only when the text has more than one.

Today the file-loading test expects a huge file to be refused as "not a puzzle (larger than 4096 bytes)". It expects a lone 0xFF byte to be reported as "at line 1, column 1". The file loader probably builds these reasons on its own, so its wording has drifted from what the text parser's other callers say. The fix is to build the reason in one place next to the parser and have the loader reuse it, rather than adjusting the loader's strings by hand, which would let them drift again. That shared wording names the line only when the text has several lines: the one-line "\xFF" becomes "at column 1", while "1\n23x" still reads "at line 2, column 3".

Edge cases include a trailing "\r\n" after a single line of cells, which should probably still count as one line. Leading and trailing "\f" and "\v" should also be tolerated as whitespace. A test of the puzzle-text reader should pin down each reason: the cell-count wording, including "1 cell" in the singular, the column-only and line-plus-column stray forms, and the "longer than 4096 bytes" message. The file-loading expectations then move to match that wording.